Several everyday actions misbehave or say too little today. If I answer Yes to "save this chart?" and then cancel the file dialog, or the file cannot be written, the chart closes anyway and its unsaved readings are lost. The same happens when closing a junction, closing all windows or quitting. That save should count as not done: the window stays open, and close-all or quit stops there. Stop should ask first, naming the logger and defaulting to No. Ctrl+W and Ctrl+F4 should close the active window, and export should propose the chart's name. A refused file should name itself and say what is wrong with it.

Today the window tests write the current rule down plainly: "Yes with a failed save still closes: the user was asked and chose a file." A chart whose save fails after Yes closes, and only an error message is left behind. That rule is wrong. The user said Yes because they wanted the data kept, and losing a collected chart because a folder does not exist is the worst outcome. Cancelling the save dialog after Yes falls into the same gap. I want one rule: a Yes that does not end with a file written is the same as Cancel.

The rule has to hold on every path that closes windows, not just on a chart's own close. That means the chart, the junction, the close-all action and the program's own close. The new test runs each path against two charts and one junction, with Yes as the answer. For the failed writes it points at a missing folder. Afterwards the main window must still be visible, with both charts and the junction present. Chart B must still hold its five readings and still be unsaved, the junction must still be unwritten, and the MDI area must still hold seven subwindows. The message list is matched by prefix, because the failure text may well carry more detail now. Close-all and quit must stop at the first window that refuses, and not go on asking about the others. The old test keeps only its positive half: Yes with a writable file closes the chart and its companions, and the file exists afterwards.

Stop is a command that ends the logger's acquisitions. As far as I can tell it acts without asking, which is risky for a single misclick. It should ask a Não/Sim question with No as the default. The question names the Tessel last read on the port and its serial number, formatted through FormataNumeroSerie, which is why the test now includes Geral.h. With No, no frame may go to the logger, and the test counts LinhasQuadros to prove it; the Stop action stays enabled. With Yes, the test expects "Aquisições encerradas.", more frames sent, and the simulator's state file recording "stop": true.

For the keys, I want a window-level action, which the test finds as FechaJanelaAtiva, bound to both Ctrl+W and Ctrl+F4. It must close the active child through that child's own close, so an unsaved chart still asks and Cancel keeps it. Closing the subwindow directly would skip that question. Export should propose the chart's name alone, not a path derived from its folder or its file.

The refusal messages currently end in a fixed hint appended to "Esse arquivo não existe!". The readers' tests now want the first line kept as it always was, followed by the file name and the reason: the line that is not in the expected form, the line where the file ends incomplete, or that the file is empty. A junction picked with the chart filter should say it is a junction of charts (.djn) and tell the user to choose that file type. To make that case real, I write the junction with Grava_Arquivo instead of hand-made bytes. Opening it must leave the two existing charts untouched.

Other code has to follow: the chart reader, the junction reader, the progress and collection flow, and the close handling in the main window. The reader tests build their expected texts through helpers such as NaLinha and Cortado, and those need to agree with the exact wording here. The line number in the truncated-file message comes from that test's cut point, so it should be checked against the document layout.